Fitting an object's proportions to its face images changes its three scale factors. Today that change cannot be undone from the history, so a mistaken fit is hard to back out. A scale change should be one undoable step that restores all three axes together.

The history can record a single settings value through RecordValue, an int with an apply callback, and a face image through RecordImage. It has nothing for an object's scale. Scale is three floats that move together, so recording them as three separate int steps would neither fit the type nor undo as one action. I add RecordScale, which takes the object's list index and before/after as a std::array<float, 3>. It pushes a ValueCommand whose apply sets X, Y and Z through the engine for ObjectIdAt(objectIndex), calls Redraw, and then calls Refresh.

The first argument is a source pointer. Together with the object index it keys the step, so repeated steps from one source on one object can merge while keepOpen holds. That helps typed or locked-scale edits later, and Fit to Images passes a static char's address. The method records nothing when IsRecording() is false, when before equals after, or when the index is negative. A test should check that undo restores all three axes and that an unchanged scale adds no step.